The round-trip fuzzer for themes checks images by looking each name up in the reloaded theme. When two images share a name, or an empty image sits among them, that check can pass or fail wrongly. Each non-empty image should be checked against the image in its own position after the round trip.

Today the fuzz target writes the theme, loads it into `again`, and for each non-empty image calls `again.FindImage(image.Name)`, then compares width and height. Names can repeat, though, and a lookup by name probably returns the first match. So a second image with the same name gets compared against the wrong one, and a lost image whose name another image still carries would go unnoticed. Empty images are appended for keys that name no image, and they are not written, so I can't simply compare index i with index i.

The fix is to pair images by position. I skip empty originals and keep a separate counter `next` into `again.Images()`. At each step I first require `next < again.ImageCount()`, so a missing image fails with "every image is written" and not with an out-of-range read. Then I compare the name as well as the size. The loop only checks images that exist in the original; it does not yet check that the reload has no extra images at the end. I may want to add a check that `next` equals `again.ImageCount()`.